When an HTTP download finishes, its Progress panel item still looks like it is in progress: the pause and cancel buttons stay, and "Remove Done Progress Items" does not clear it. A finished download should show as done, so the panel tidies it away like other completed work.

At the moment, HTTPDownloadStream::OnCompleted fills the progress item to full with SetProgress(1.0f, 1.0f, {}) when the item exists and is not already kEnded. It then sets done_ and, if there is a manager, fires downloadComplete_. The item's state never changes. Per the comment I want to write there, a finished item is done: the panel drops its buttons for it and "Remove Done Progress Items" takes it away. So the download also has to mark the item kCompleted. I put SetState right after the final SetProgress, inside the same kEnded guard, so an item that was already ended keeps that state. I am not adding a separate completion hook in the manager, because OnCompleted is already the one point where a stream knows it is finished.

The existing test AWholeFileArrivesByteForByte expects every progress report except the last to be at most 0.99. Setting the state after the full report may produce an extra 1.0 report, so I relax the check: trailing 1.0 values are dropped before the bound is applied, and the test also asserts the item ends in kCompleted. The studio tour's Import from URL run probably also needs a look, to confirm the pause button disappears once the file lands.